The invitation preview is a page picture rendered at one density, and zooming into it looks soft. The preview should get sharper on its own while the user looks at it, without moving or re-zooming the view, and a later run must never receive an earlier run's picture. Separately, a party detail that is too long for its place on the page is cut off or overflows without any notice. The user should be told which fields are too long and asked to shorten them. Otherwise the printed invitation can be wrong and nobody notices.

Today GenerateInvitation fills the placeholders and saves the document. It converts the document to a JPG and passes that picture straight to the hand-over as the preview. Then it shows the preview, hides the main window and deletes the picture file. Nothing checks whether a value fits its space, and nothing improves the picture later. I want a second, denser render of the page made in the background. Redoing the JPG export at a higher density up front would make every click slower. Rendering in the background lets the user see the first page at once, and the sharper one replaces it when ready. To start that work I need the page picture I load, so I keep it in a local variable instead of passing the loaded picture directly to the hand-over.

The background work has awkward edges. A new run must cancel the previous one first, so I call PageSharpening::cancel before anything else in GenerateInvitation. Form1's destructor also cancels, because the finished picture is delivered to that window. I only start sharpening when the page is not null and Program::hasEnded is false. On the receiving side, Form1 takes the sharper picture only if Form2's current document path matches. A stale delivery is then dropped.

For long values I run FitText after ReplacePlaceholders. It returns the names of the fields that do not fit. I tell the user about them at the very end, inside guard step 226, after the preview is up and sharpening has begun. The user then reads the message over the preview while the render runs. An office test should check three things. The sharper picture reaches at least twice the width while the picture box geometry and zoom stay unchanged. An impossibly long value still ends in a preview whose message names its field. An office that cannot start shows only its advice.